The computation engine should not speak to the player or touch program-wide state on its own. Today the pass writes a flag into the settings file and raises the busy mark itself. It also pops up a ready-made Swedish message box whenever an empty base row had limits. Each partition can forward further free-text messages. That ties the engine to one UI language, to the settings file, and to when the caller thinks the program is busy. The engine should report facts only: how many base rows were cleared, and which rows the guarantee reduction left unguaranteed. The caller should word any text and own the busy marking.

Right now BeregnSystem creates an Opptattvakt at its start. That guard sets motor.Opptatt and writes "Beregner"/"Pris" = 1 into motor.innstillinger through platform::IniFil, and on destruction writes 0 and clears Opptatt. tomUtgang calls kroker->melding("OBS", kTomUtgangTekst) for every empty base row it resets. The worker threads get a Kontekst whose callback takes a title and a text. Those get stored as Melding structs per Partisjon and replayed through kroker->melding on the calling thread after the join. So the engine both decides the wording and depends on the settings-file layer.

The root issue is that Kroker is a UI boundary dressed up as a generic message box. The only thing flowing through the per-partition message channel is the guarantee reduction telling us a row is not guaranteed, and that is a fact with a single Rekke as payload. I'll replace melding with ikkeGarantert(Rekke) on Kroker. I'll also rename the Kontekst callback type and member so workers collect Rekke values into Partisjon::ikkeGarantert. The joining loop forwards those through kroker->ikkeGarantert. That keeps the existing rule that hooks only run on the calling thread, and it keeps rows in partition order. An alternative would be to keep melding and add a language layer, but that still leaves text in the engine. Passing the row lets the window choose wording, aggregate, or ignore it. The Kontekst member may be empty; callers constructing one must be able to say nobody is told, so the guarantee code probably needs checking that it tests the function before calling.

For tomUtgang, the count it already returns is enough. The caller can tell the player once per cleared row, so the message call simply goes. The reset logic itself (MinRatt 0, MaxRatt 13, Kat 0, skip rows that have a sign or are already at defaults with Kat not 1) stays as is.

The busy handling moves out entirely. Opptattvakt, the innstillinger path on Motor and the IniFil include go. Opptatt stays on Motor, documented as raised by the caller around a price computation or submission. Every caller of BeregnSystem and tomUtgang probably now has to raise Opptatt, write the settings key, and show the empty-row text itself. Those call sites still need a look, or the other program that watches "Pris" stops seeing it. The Kontekst(motor) constructor forwards ikkeGarantert to the hook, and the test helper that records messages has to record rows instead.

Tests should pin down that a pass no longer raises Opptatt. The recording hook should OR the flag across every pump and still end false, while pumping happens and the gauge ends at 99. tomUtgang should still return 2 and reset the expected fields without emitting anything. Guarantee-reduction tests should assert the reported rows rather than message strings.